When fair_teams is on, the fair margin sometimes admits only one or two fair splits of the lobby. An evening's teams then come out the same every match, or just alternate between two line-ups. Avoiding tonight's teammates cannot help, because there is nothing else to choose from, and the draw gives no hint why. I want the draw's balloon to say when this happens and to name the fair_teams margin that would let in a third split, or as many as the friend groups allow. Players can then widen the margin knowingly instead of puzzling over repeated teams.

Today drawBalloonText ends with the map line (the map name, then spreadText), then the caller's notes. Nothing in that line says how many splits counted as fair. fair_teams can only pick among the fair splits, whatever weights tonight's teammates carry. So with one fair split the teams never change, and with two they take turns. The user sees this but is not told that the margin is the reason.

I'll add a function that works the answer out from the Randomiser. I'll expose it in the header so tests can check the line on its own. It returns nothing unless teams.fair_balanced is set. Otherwise it rebuilds the SplitList with listSplits, using the same players, friend_groups and history. It then runs findFairSplits with the option's fair_margin, clamped at zero. I'd rather recompute than carry a count out of the allocation, because the allocation probably doesn't keep one. I still need to check that this clamp and these inputs match what the allocation itself uses, or the count could disagree with the draw.

Only some splits can become fair under a wider margin. They are the ones with the same group_teams and broken_groups as the fewest the fair set reached. I'll collect those spreads and sort them lowest first. The margin that admits the third split is the third spread minus best_spread. If the friend groups leave fewer than three such splits, the target drops to as many as exist. When that target is no more than the current fair count, a wider margin gains nothing and the line stays empty. The note reads "Only 1 fair split" with "the same teams each match", or "Only 2 fair splits" with "the teams take turns". After that come the margin and "fair_teams W allows N".

The line goes on its own line after the spread and before the notes. It is still subject to fittedText and the two-step teamLines fallback. The header comment for drawBalloonText needs to mention it. Tests should cover several cases:
- one fair split, two, and three or more, where the last gives an empty line;
- a lobby whose groups leave only two competing splits;
- a draw without fair_balanced.

They should also confirm that rerunning findFairSplits with the suggested margin really yields the promised count.